The play command's entry function is one long block. It opens the engine, sets up the audio devices, waits for the open, seek and start answers, runs the key-and-position loop, and then releases everything by hand at the bottom. The teardown only stays correct because the code never returns before the end, so any early exit added later would skip releasing the player, the device provider and the registry. Please restructure play so that cleanup always happens, in the right order, on every way out. What the user sees must not change: the same messages, keys and exit codes.

Today RunPlayCommand parses the job and opens the format registry. It then builds an SdlWaveDevices and installs it with SetWaveDeviceProvider, and creates a StopRequest, an EngineEvents and a Player. It wires the player's callback, gives the player its own registry reference, and chains the open, the optional seek and the play, waiting on EVENT_OPENED, EVENT_SEEK_FINISHED and EVENT_STARTED. On failure it calls ReportEngineError("play"). On success it runs the loop inside an else branch. Both paths fall through to one release sequence: player->Release(), SetWaveDeviceProvider(nullptr), registry->Release(), and then whatever exitCode holds. That single shared tail is why the function cannot return early. Every step is nested or chained so that control reaches the bottom.

I want the teardown tied to an object, not to the end of the function. A small session struct will own the registry pointer, the devices, the stop request, the events and the player. Its constructor installs the device provider. Its destructor releases the player if there is one, clears the provider, and releases the registry if set. The members are declared in the order the old locals were, so they are destroyed in reverse after the explicit releases, just as the locals were at scope end. The record command gets the same shape: a session owning its resources and a destructor letting them go in reverse. Keeping the two commands alike makes both easier to read.

Once teardown is automatic, the body can split into two helpers. One opens, optionally seeks and starts playing, and returns false after reporting the error. The other owns the RawTerminal, the duration display, the key switch and the wait for EVENT_STOPPED with argument 1. RunPlayCommand then returns kExitFailure straight from a failed open and kExitOk after the loop, with no exitCode variable to carry along. I considered a scope-guard lambda inside the existing function. It would also fix the teardown, but the function would stay as long as it is now, and the playback loop would still sit inside an else branch.

The order details need care. The registry is opened before the session is built, which means before the device provider is installed, as now. The session is given the registry right after it exists. The RawTerminal now lives in the loop helper and is destroyed when that helper returns, so the terminal is restored before the player is released. The old else block gave the same order. The player's extra registry reference is still taken just before Init. The destructor's single Release on the session's pointer balances the one from OpenFormatRegistry, as before.

A few edge cases. If the open or seek fails, the player exists but never started. Its Release is still expected to close whatever state it is in, which the existing comment already relies on, and the session runs it on the early return. If the user stops with s or q, or a stop request arrives, the loop exits and teardown follows the same path. Seeking only happens when the from position is nonzero, and that condition stays as it is.

A test should pin the exit codes: failure for a source that cannot be opened, and success for a file that plays to its end. It should also check that after a failed open the wave device provider is cleared and the registry's references are back where they began. That is the guarantee this restructuring exists to give. A run ended by a stop key should likewise leave the provider cleared.